Several trading commands appear in the menus but do nothing when chosen. "闪电买入(1)" and "闪电卖出(2)" are among them, and the funds entry and "客户信息（姓名/账号）..." are dead too. In training, users expect the flash buy and sell items, and their "21"/"23" shortcut codes, to open a quick order ticket for the right side. The funds and customer-info items should open their own dialogs. The intraday menu should also show the flash trades in their side colours, buy in red and sell in green, so the two are easy to tell apart at a glance.

The command table kCommands pairs each CommandId with a label, an action, an optional checked predicate, and sometimes a shortcut code. FlashBuy ("21") and FlashSell ("23") have a null action, and so do Funds and CustomerInfo. runCommand looks up the row with findCommand, so choosing any of these or typing its code probably does nothing. The cause is plain: these rows were never given an action. The table already supports lambdas, as the TPlusOne and TPlusZero rows show with their tradeRule(a, true/false) wrappers, so the fix fits the existing pattern.

For the flash trades I want a single quick-order entry point that takes the side. Buy and sell share almost all of their ticket logic, so I'll wrap it in a lambda per row, openQuickOrder(a, 0) for buy and openQuickOrder(a, 1) for sell. That mirrors how tradeRule is parameterised, and I avoid two near-identical functions. Funds and CustomerInfo each take a plain AppState& function, fundsDialog and customerDialog, which I pass directly the way editDataDirs is. These live in new ticket headers under app/ticket that I include here. Their bodies come from the other files in this change.

The colouring belongs in intradayMenu only. I don't want to touch commandMenu, because the settings, drawing and period menus share it and should keep their plain look. So intradayMenu builds the list through commandMenu, then marks every entry ownerDrawn and gives it a tone. FlashBuy gets MenuTone::Red, FlashSell gets MenuTone::Green, and everything else gets Plain. I mark all entries owner-drawn, not just the two coloured ones. My guess is that a menu mixing owner-drawn and native items would render unevenly, so Plain entries still go through the same drawing path. This assumes MenuEntry has ownerDrawn and tone fields and that a MenuTone enum exists. If they don't, they need adding alongside the menu renderer that honours them, and I still need to check that renderer. The comparison uses e.id == int(CommandId::...), which matches how ids are stored as ints in menu entries.

There are edge cases to check. Funds has an empty label in the table, so its menu text is presumably built elsewhere. Wiring the action shouldn't change that, but I'll confirm the label still renders. Separators or entries without a matching id simply fall to Plain. Both openQuickOrder and the dialogs must cope with the current app state, for example no instrument loaded or training not running. They should bail out quietly, not crash. I haven't verified that yet.

Tests should pin down four things. Running FlashBuy and FlashSell by id, and by their shortcut codes, should reach the quick order with side 0 and side 1 respectively. Funds and CustomerInfo should have non-null actions. intradayMenu should return every entry owner-drawn, with Red only on FlashBuy, Green only on FlashSell, and Plain on the rest. And settingsMenu should still return entries that are not owner-drawn.